The "Új esemény" tab is tied to the whole main window. It takes a MainWindow reference, exposes every child widget as a public member under an opaque legacy name (cUjEsJell, Panel24, rUjEsEkkor…), and offers public handlers called Panel2Click and similar. The result is hard to read and hard to test, and any code can reach in and poke its widgets. The tab should depend only on the application state, dialogs and shell it actually uses. It should keep its widgets private with readable names and tell the window about outcomes, a partner wanted or an event added, instead of calling back into it. Behaviour and layout should stay the same.

Today NewEventTab is built from a MainWindow& and stores it as main_. Its header declares an int-based Kind enum and a set of public slots-by-convention named after the old panels: pLapokChange, cUjEsJellChange, Panel2Click, Panel24Click, Panel25Click, Panel37Click and Panel31Click. Roughly two dozen public widget pointers carry names like gUjEsFigy, dUjEsNap and cUjEsIsm. The object name of the page itself is "pUjEsemeny". Because of this the tab cannot be constructed without a full window, and whoever uses it learns nothing from the interface about what it needs.

From the implementation, the tab needs the app state, dialogs for messages and file choosing, and the shell for running a program under test. So I'll inject exactly AppState&, Dialogs& and Shell& and forward-declare those three. The two places where it reaches back into the window become Qt signals. One is "Felvesz" beside "Új személy:", which asks the partners tab to start a new partner; newPartnerRequested(const QString&) carries that name, with the leading space noted in the comment. The other is the summary refresh after a successful add, which becomes eventAdded(). That means adding Q_OBJECT. MainWindow connects these to startNewPartner and showSummaryFirstLine and passes *state_, services_.dialogs and services_.shell. I could have passed a narrow interface pointer back to the window instead. Signals keep the dependency one-way and let a test just spy on them, so signals it is.

The kind should use the domain's EventKind from core/events/event_record.h rather than a private int enum. That lets the header include it directly, and selectKind takes an EventKind. A private chosenKind() maps the combo index back. The public surface shrinks to onShown() (what pLapokChange did: today's date, time now, partners reloaded), selectKind and reloadPartners. The button handlers become private, named for what they do: addEvent, chooseProgramFile, testProgram, explainSeveralPrograms, requestNewPartner, and onKindChanged for the combo. QButtonGroup was forward-declared but apparently unused, so it goes. QDate gets a forward declaration because setPickedDate uses it.

Widgets become private members with trailing underscores: kindChoice_, activeBox_, addButton_, timingGroup_, datePicker_, timePicker_, reminderText_, programFile_, partnerChoice_, recurrenceChoice_ and so on. Their object names change too, to kindChoice, datePicker, programFile, reminderText, newPartnerName, recurrenceChoice and others, and the page becomes "newEventPage". That has knock-on effects. The styling tables that assign widgets to button, page, edit and date-picker roles list object names, so they must list the new ones: addButton, browseButton, testButton, severalProgramsButton, newPartnerButton, newEventPage and the renamed edits. Otherwise styles silently stop applying. The tab list in MainWindow::buildWindow also keys on the page name. Other tabs or tests that touched newEventTab_->cUjEsJell or similar members need a look; they should go through selectKind/onShown or the signals instead.

Edge cases are the same as before and must survive the move. The settingDate_ guard stops the date picker's change from flipping the day radio buttons back in a loop. The eventFilter override still lives here. Selecting a kind "as the user would" must run the same checks as a combo change, not just set the index. The kind combo now gets an accessible label from its group title through labelled().

Tests should construct the tab with a fake state, dialogs and shell, with no MainWindow. They should check that selectKind(EventKind) shows the right group for each kind, that onShown sets today's date and reloads partners with the first selected, and that a successful add emits eventAdded exactly once while a rejected one emits nothing. Clicking the new-partner button should emit newPartnerRequested with the typed name. A styling test should confirm that every renamed object name still receives its role.